The price reader module does two unrelated jobs. It reads one of plan's prices or its threshold, of any accepted kind. It also reads whole collections: get_cheapest_periods' list of str, and plan's price sequence with its item limit. The collection part brings its own snapshot and GIL handling, which makes the single-price reader harder to follow. The module should hold only the single-price reading. Collection reading should sit on its own, and behaviour for callers should stay exactly as it is.

Today the header declares four things. read_price_list parses a list (or list subclass) of str from its storage. read_price reads one price. check_price_sequence refuses text and non-sequences with "'T' object is not a sequence of prices". read_price_sequence converts items up to max_items. The implementation carries the helpers that only the collection readers need: item_snapshot, items_read_without_python with its Py_GIL_DISABLED branch, has_length and refuse_length. The top comment is half about snapshots of owned references, which has nothing to do with turning a float or a Decimal into decimal text. I move the three collection declarations and their helpers into a separate unit, and the binding code that calls them includes that unit's header. This header then needs only optional, py_ref.h and price_text.h, so the includes of cstdint, vector and decimal/decimal.h go. In the implementation, span goes too, and the comment is cut down to the single-price purpose.

One use of a shared helper stays behind. tuple_digits walks the digit tuple of a Decimal through tuple_items. Exporting tuple_items from the new unit just for this would tie the two parts back together. The digit tuple is an owned, immutable tuple, so a plain index loop with PyTuple_GET_ITEM is enough. Other files that include price_readers.h may still rely on the removed declarations, and I need to check them. The existing tests should pin down unchanged behaviour: the messages for a non-str list item and for "Invalid decimal", the not-a-sequence TypeError, the too-many-prices refusal before conversion when the sequence has a length, and exact Decimal digits. The build should be tried both with and without the GIL.